Flattening and filling are meant to behave the same at any data scale, but today they only do so when a shape is roughly square. The tolerance for merging points comes from the larger side of a subpath's box and is applied to both axes. So a very lopsided outline, such as an area chart 1,000 wide and 1e-9 tall, loses points that differ only along its short axis and fills too little or nothing at all. Such outlines are ordinary data. They should flatten to as many points, and fill the same share of themselves, as the same shape at unit proportions.

Right now `subpath_extent` returns the larger side of the box around a subpath's segment ends and control points, and `Box::extent` computes it with `fmax`. `coincide` then treats two points as the same when neither coordinate differs by more than `1e-9` times that one number. The flattener (`flatten_subpath`, `keep_point`, and the compacting pass in `end_subpath`) drops a sample whenever it coincides with the last point kept. All of this is invariant under uniform scaling. It is not invariant when the axes are scaled independently. With width 1e3 and height 1e-9, the y tolerance is 1e-6, which is larger than the whole height. Any two consecutive samples that are close in x therefore merge, even though they sit at opposite ends of the outline in y.

A bow tie shows the failure clearly. It is built from (0,0), (sx,sy), (sx,0), (0,sy). Its two short vertical sides are the only thing that keeps the lobes' corners apart along y. When those corners merge, the lobes collapse and their area disappears. The tile with its cubic edge loses points in the same way along its thin axis.

The fix I want is to give each axis its own scale. The extent becomes a width and a height, and `coincide` compares the x difference against `1e-9` of the width and the y difference against `1e-9` of the height. That makes the merging rule invariant under any independent scaling of x and y, which is exactly the property the test should claim. I considered keeping a single number and switching from the larger side to the smaller one. That would over-merge nothing, but it would make the tolerance on the long axis absurdly tight for thin shapes. It would also still tie one axis's precision to the other's. Per-axis scales are the honest version of "relative to its own extent".

For edge cases, an empty box now yields 0 by 0. A degenerate axis, such as a perfectly flat outline, gets a tolerance of 0 on that axis, so only exact equality merges there. That seems right. The samples are 32-bit floats, and values like 1e-12 are still well inside the normal float range, so the thin-axis differences survive the rounding.

Besides the header declaration, `Box::extent`, `keep_point`, `end_subpath` and both `flatten_subpath` overloads, every other user of `subpath_extent` or `coincide` needs a look. That especially includes the triangulation's test for an outline counting as empty. If it compares an area against the square of the old extent, it probably needs to use width times height instead. The test should cover the tile and the bow tie. For each shape it should first assert that the unit shape fills, with doubled area above 0.5. Then, at square scales and lopsided ones such as 1e3×1e-9, 1e-9×1e3, 1×1e-12 and 1e-6×1e6, it should check three things: that `flatten_subpath` and `flatten_commands` keep the same point count as at unit scale, and that the absolute triangulated area divided by sx·sy matches the unit area to within 1e-4 of the unit area. The absolute value is needed because the bow tie's signed area is zero.